In a narrow window, a long title runs on under the help icon that sits left of the close button. This happens with route windows named after a long route, at the routing window's minimum width of about 300 pixels. The text and the icon overlap, and there is no sign that the title was cut short. I want a long title to stop before the help icon and end in an ellipsis, so the reader can see it continues. A short title should still appear in full. The help icon's tooltip must keep working as it does now.

The help icon is drawn into the title bar, left of the title-bar buttons. The existing test shows a window without a title bar gets no icon. Hovering the icon gives its tooltip and a hand cursor. The title text is probably still clipped by the library's own title layout. That layout only accounts for its own collapse and close buttons, not for an icon placed over the bar afterwards. So a long title is drawn straight under the icon.

A wider clip rect alone would hide the overlap, but the text would end mid-letter with no hint that anything is missing. I'd rather cut the title at the icon's left edge and append the ellipsis. The cut text should be reported to the probe, so a test can read what is actually shown. A few edge cases need care. The "###id" suffix must never be part of what is shown or measured. The kept prefix must be a true prefix of the visible title. A title that already fits must come through unchanged, with no ellipsis added.

Reporting the title as a probe item changes the item order. The current help-icon test reads the tooltip from `Probe().items[0]`, so it would silently inspect the wrong item. I'll look the item up by its "##help" id with `std::find_if`, which needs `<algorithm>`, and assert that it exists.

The new test draws a 300×200 window twice, once with a long title and once with "Route###short". In each case it checks that the shown title's right edge is at or before the help icon's left edge. For the long title, it checks that the label ends in `kEllipsis` and that the rest is a prefix of the whole title. For the short title, it checks that the label equals the whole title. The test turns the probe on for its run and off again at the end.